Today, reading a data file makes callers supply their own empty card collection and cipher state. When a read fails, those caller-owned objects can keep cards that were read partway, along with their texts. Reading should hand back the cards and the cipher state as its result, and clear them when the read fails. Every command that uses an opened file should keep working the same way.

Right now OpenedFile holds its own cards, cipher and a copy of unkeptBytes next to the ReadResult. ReadDataFileWithUser fills the cards and cipher that the caller passes in. After a failed read, whatever was gathered up to that point stays in the caller's collection. I'm moving ownership into the result. ReadDataFile creates the collection itself. On failure it wipes the card texts and hands back a fresh, empty collection and a default cipher state. The old format-dispatch body stays as an internal helper.

OpenedFile then keeps only the ReadResult besides its path and revision, and reaches the cards and cipher through accessors. That means every use of file->cards and file->cipher moves to Cards() and Cipher(), including the list command here, and unkeptBytes is read from read directly. The list rows come from the same search results and category lists as before. The benchmarks need the same update. A test should pin down that a failed read returns an empty collection and a default state.